The rule-derived data in the game state (king squares, pawn lines, attack and check-line maps) sits as plain public fields that any code can read and overwrite. Callers should only read it, and tests should have a clearly marked way to set it up. Today a stray write can leave the state inconsistent without anyone noticing.

Right now GameState exposes KingPos, PawnLine, AttackMap and CheckLineMap as ordinary members. The evaluator, the tests and the rule code all read them directly, and tests write them directly too, for example seeding KingPos with {8, 8} before ComputeAttackMaps. Nothing separates the rule code that owns these caches from everyone else, so any writer can knock them out of step with the board. I'm grouping the caches behind a read-only Caches() accessor. Writes stay with the rule functions such as FindKing, FindAllKings, UpdatePawnLines and ComputeAttackMaps. Tests that need a deliberately stale value go through an explicit fixture hook instead of poking the fields.

This file only reads KingPos, so each s.KingPos becomes s.Caches().KingPos and the behaviour is unchanged. The ApplyMove test still checks that only SITA's king square follows a move, and that a SITA king captured by UE leaves KingPos[SITA] at the captured square. Every other reader has to move to the accessor as well, including the evaluator's FullMaps and the attack-map tests. Any leftover direct write should then fail to compile, which is how I'll find the places I missed.